When a script calls MakeCurrentSet on a set that loads but has no colormaps, the game silently stays in its current set. Authors get no explanation. The log should name the set, say that it has no colormap, and say that the game did not change sets.

Right now drevMain_SetCurrentSet returns early in three cases: the room is null, the room has no apColormaps, or the room is already current. All three exits are silent. A set that failed to load probably already logs its own reason ("cannot load set …"), and re-entering the current set needs no message. The missing-colormap case is different. The set loaded fine, yet nothing is entered and nothing is said, so the script author cannot tell why the switch never happened. I'll split that condition off from the others. It will log the room's name, note that its colormaps section is either missing or counts none, state that the game stays in the set it was in, and then return. The other two exits stay as they are, so a load failure is not reported twice.

MakeCurrentSet still answers nil either way. A script test should run a missing set, a set with setups but no colormaps, and a proper set. It should check that the call returns nothing in each case, that the current room changes only for the proper set, that GetCurrentSetup answers as expected for each, and that the log holds the exact line for each case.